Level description files can place objects and set their properties, but they cannot describe the shape of a Bezier path or the collision outline of a placed object. A level that needs a moving platform on a path, or a rock the hero can stand on, cannot be written in text today. The wanted outcome: a path's points can be listed with `point x y` and the path closed with `loop`, and an object's outline can be given with `hull`, optionally `hull closed`, as x/y pairs. Every mistake in these lines should stop the build with a message naming the file and line.

Today `LevelBuilder::apply` treats `draw` as a special word and sends every other word through the object's property list via `PropertyContainer` and `findPath`. A path's vertices and a hull's chain of points are not single properties. They are lists built up by calls such as `addPoint`, `closeLoop` and `addHullPoint`, so the property route cannot describe them. I'll add three more words, next to `draw`, each handled by its own function before the property lookup. That matches how draw order is handled already, and it avoids exposing indexed vertex properties that would be awkward to write and to check.

Two of the three words read x/y numbers, so I want one helper that parses the words after a given position. Every bad word fails the same way: "is not a number" when it does not parse, and "lies beyond what a level file holds" when its size exceeds `kFloat16Max`, with the offending word quoted. Each handler checks the count only after the numbers parse. That way `point 0` and `hull 0 0 1` report the count, and `point 0 y` reports the bad word.

`point` works only on a `BezierPath`. It takes exactly two numbers and is refused once the path is looping. `loop` takes no further words and needs an open path of at least two vertices. `hull` works on any `A99Object` except the terrain. It needs at least four numbers, an even count. Each `hull` line starts a new chain: only the first point of a chain is added unconnected, and the rest join the one before. Only the first chain may be `closed`, because closing a later chain would make no sense once earlier points exist. The handler creates the hull if the object has none yet, so several `hull` lines extend the same outline.

Beyond the builder, the tests need headers for `BlastableObject`, `PathPlatform`, `BezierPath`, `Hull` and `HullSegment`. I should check that each of these object types can actually be made with `new` in a description. I also need to confirm that a hull added at build time takes part in collisions the same way a hull created in code does.

The test should cover the data and the behaviour together. An open three-point path, ride, should have 3 vertices, 2 segments and no loop. Its length should be a little over the 700 of its straight legs, so I'll bound it between 699 and 760. A three-point path closed with `loop` should have 3 segments and be looping. A `PathPlatform` with `pathSpeed 0` on the path should get a two-point deck hull with one segment, and after one frame it should stand at the path's start, -800 300 0. A rock outline given with `hull closed` walks clockwise with 4 vertices and 4 segments. After 300 frames the hero, dropped from above it at x 500, should rest on its top. The rock's top is at 250 and the hero stands 40 above what carries her, so she should end at about y 290 and x 500.

In the table of mistakes, I'll add a case for each message, each with its exact line number. These cover: `point` on a non-path, a wrong count, a non-number, a point after `loop`, a `loop` with one point, `loop` on a non-path, a hull on the terrain, an odd or too-short hull, an out-of-range number, and a second chain marked closed.